The report data sets that run a query of their own — the customer-linked detail rows and the dealer's company information — each carry an identical copy of the row reading: counting rows, moving to a row and fetching a field value, each bringing the query up to date first, plus the same owned query and column map. Only how they bring the query up to date differs. The duplication makes the two drift easily and makes adding another such data set a copy-and-paste job. The reading should live in one place, with behaviour unchanged.

Right now `ReportDataSets::Details` and `ReportDataSets::Company` both derive straight from `ReportDataSource`. Each overrides `rowCount`, `setRow` and `value` with the same bodies. Each body calls a private `refresh()` and then goes to `m_query`: `recordCount()`, `setCurrentRow(row)`, or `value(currentRow(), m_columns.value(field, -1))`. Each class owns a `std::unique_ptr<DataSet> m_query` made with `data.makeDataSet(...)` and a `QVector<int> m_columns`. Only `refresh()` differs. `Details` reopens when `m_stale` is set, which happens once the customer changes. `Company` opens only when `m_query->isOpen()` is false and then rebuilds `m_columns` from `companyFields`.

The fix I want is a small abstract base between `ReportDataSource` and the two classes. It takes the `DataSet*` in its constructor and owns it. It holds `m_query` and `m_columns` as protected members and implements the three readers once. Each reader calls a protected pure virtual `refresh()` before touching the query. The two classes keep `name()`, `fieldNames()` and their own `refresh()`, now marked `override`, along with their own state such as `m_stale`, `m_link` and `m_hidden`.

I could instead factor out a free helper, or have one class reuse the other. Neither fits as well. A helper would still leave three override stubs in each class. `Details` and `Company` are not variants of each other; they share only the "own query, reopened lazily" shape. A template-method base captures exactly that shape. Putting the virtual call inside the non-virtual-in-spirit reader bodies is fine here, because nothing calls `refresh()` during construction.

Initialization order needs attention. `Details` used to initialise `m_query` among its own members, after `m_customers` and before `m_hidden`. Now the base is constructed first, so the query exists before every `Details` member. The constructor body then works on the statement and bound values, and it presumably uses `m_query`. That is still valid, because base subobjects are fully built before the member initialisers and the body run. `m_hidden` never depended on `m_query` in its initialiser, so moving the query earlier changes nothing there.

`m_columns` now lives in the base. It still starts empty, so `value()` called before a refresh behaves as before: `m_columns.value(field, -1)` yields -1. In practice `refresh()` always runs first anyway. `m_query` becomes protected so the subclasses can still open it and map its columns. The base needs a virtual destructor chain, which `ReportDataSource` presumably already gives if the sources are owned polymorphically; that is worth a check. Nothing outside these classes should need to change, since the public interface stays the same.

Tests should pin down the behaviour, not the structure. For `Details`: rows follow the current customer, and a customer change triggers exactly one reopen on the next read, whether that read is `rowCount`, `setRow` or `value`. For `Company`: the first read opens the query, and an edit made before printing is picked up. For both: asking for a field index without a mapped column returns an empty variant.